The screen tests (animation test, result, title) each advance the game clock by hand: they clear the recorded fake calls, compute a delta from the fake clock and call the loop directly. This is repeated in every fixture and easy to get subtly wrong. They should share one way to step the game to an absolute tick, with per-fixture setup before each frame.

Today each fixture's Frame helper clears fake.calls and then calls LoopFrame(game, t - fake.nowMs, keys). That is the same delta arithmetic copied in several places. The title quit test even mixes styles: it sets fake.nowMs to 1032 by hand and calls RunFrame directly. I want a shared stepper built around the fixture's Game. It would take an absolute tick and the key state, return whether the loop keeps going, and run an optional hook before each frame. Each fixture then sets that hook in SetUp to clear fake.calls. That way a frame's recorded calls still start empty, and clearing them stays a choice each fixture makes.

In this animation fixture I add a FrameStepper member after game, so game is built first. SetUp sets beforeFrame, and Frame calls StepTo with the same space/esc/d flags, keeping EXPECT_TRUE on the result. The result and title fixtures change the same way. In the title quit test, StepTo(1032) should return false and still leave fake.ended set. The existing tests should pass unchanged as proof that StepTo matches the old delta-based stepping.